The load test for the Winamp plug-in gen_Velotam.dll only covers the bare lifecycle: load, fill the record, init, a prompt quit, FreeLibrary. It never checks that the server starts on its own when autostart is configured. It never has a client connected at quit time. It never confirms that the DLL actually leaves memory afterwards. A worker thread that is stuck on an idle connection, or that still holds the module, would go unnoticed. The test should cover that case and fail when quit stalls or the library stays loaded.

Right now the test creates a player folder with a Plugins subfolder and sets up a Winamp.ini path. It registers a parent window, loads the DLL, fills hwndParent and hDllInstance, and calls init and quit. It checks that quit returns within 2000 ms of GetTickCount and that FreeLibrary succeeds. It writes no plug-in settings, so whether the server runs at all depends on defaults. Nothing connects to it, so quit only ever sees an idle listener. A nonzero return from FreeLibrary only means the reference count dropped. It does not mean the module is gone: a thread the plug-in started could still hold its own reference and keep the code mapped.

To reach the hard case, I write gen_Velotam.ini into Plugins before loading. Its allgemein section gets ip=127.0.0.1, a port, and autostart=1. Its erweitert section gets timeout=0, which probably means the plug-in drops idle clients only after a timeout. If so, a silent client would otherwise sit on the connection and keep a worker blocked indefinitely. That needs checking against how the plug-in reads the setting. I derive the port from the process id, 20000 plus the pid modulo 20000, so parallel runs are unlikely to collide. A fixed port would conflict more easily. Collisions remain possible, and a busy port shows up as a failed connect, not a hang.

After init I open a TCP connection to loopback with Winsock and send nothing. The socket and WSAStartup are left alone until process exit, so the server really has a live, quiet client during quit. A successful connect also proves that the server started by itself from the ini. I keep the existing timing check on quit unchanged. After FreeLibrary I add a GetModuleHandleA on the DLL path, expecting null. That check catches any thread that still holds the module once quit has returned.

The test depends on the plug-in honouring these ini keys and on quit closing client connections and joining or releasing its threads. Those parts of the plug-in still need a look. The new checks pin down three things: autostart works, quit stays prompt with a silent client connected, and the module actually unloads.